When the speech service accepts a connection but never answers, the program hangs at startup, before its greeting, waiting indefinitely for the service to reply. This happens with a broken or wedged Speech Dispatcher, or when SPEECHD_ADDRESS points at a socket that never responds. Nothing is spoken and the user gets no feedback. A silent service should be given up on within a couple of seconds, just like a service that is not running at all. Speech should then stay with the translator so the program starts and talks normally.

Today StartSpeechdServer resets the progress counters and then calls spd_open2 directly on the calling thread. It uses no address, so libspeechd picks the user's service through SPEECHD_ADDRESS or the default socket, and starts the service if it is not running. If that succeeds, it lists the voices through ListedVoices, which reads the global gConnection. Both calls block until the service answers. A peer that accepts the socket and then stays silent leaves the main thread stuck inside libspeechd. That is before the greeting, so the user sees a program that simply never starts talking. A missing service already fails quickly and falls back, so only the "connected but mute" case is broken.

libspeechd offers no timeout on spd_open2 or on voice listing that I can lean on. So I would rather bound the wait from outside. I plan to run the open and the voice listing together on a thread of their own and wait on a future for at most a fixed limit, about two seconds. If the answer is not ready by then, I return an empty result, gConnection stays null, and StartSpeechdServer returns false as it does when no service is found. I could try poking at socket options or a non-blocking connect myself, but that would mean reimplementing what libspeechd does, including autospawn. Putting only spd_open2 under the limit is not enough either, because the mute service would then hang the voice list instead. ListedVoices therefore has to take the connection as a parameter rather than read the global, since the worker must not touch gConnection before the main thread decides to adopt the result.

The worker thread is detached and holds the promise through a shared_ptr. It can therefore finish, or stay blocked forever, after the caller has gone, without a dangling promise. The cost is that a connection opened late is never adopted and may leak along with the stuck thread. I accept that for a service that is already misbehaving. The error string from spd_open2 is still freed on the worker. The voices come back with the connection, so NumberedServiceVoices now takes the moved vector instead of querying again. The existing path where the voice list is empty still closes the connection and fails.

The limit needs to cover a normal autospawn on a slow machine. Two seconds is my compromise between that and a noticeable delay before the greeting. Whether a cold start reliably fits in that window probably needs a look later.

A test should build a UNIX socket that binds and listens but never accepts data or replies, and point SPEECHD_ADDRESS at it with a unix_socket: prefix. StartSpeechServer should then return false well within ten seconds rather than hanging. Afterwards ServerSpeak should not leave the server reporting that it is speaking. The listener is closed at the end, and the detached worker is left to itself.